When the framework runs as a library that is repeatedly loaded and unloaded by a host, each cycle leaves OS handles behind. The random-setup shutdown path is one source. Unloading should return every handle the library created, so that long-running hosts do not accumulate leaks.

At run-time shutdown, fg_DestroyRandomSetup takes g_RandomSetup.m_Lock and sets bit 2 in m_Flags. If bit 1 says the holder exists, it destroys the CRandomHolder in place and clears that bit. The lock object itself outlives this. Whatever semaphore backs it stays open. In a process that exits anyway, that is harmless. In a library that is unloaded and reloaded, every cycle leaks one handle, and that shows up in the host's handle counts.

I move the locked section into its own scope so the TCScopeLock is released first. Only then do I call m_Lock.f_CloseSemaphore(). Closing the semaphore while the scope lock still holds it would be wrong. I keep the lock object instead of destroying it outright. It is probably a static-duration member, and late callers may still touch it. I still need to check that f_CloseSemaphore tolerates a later lock attempt, or that bit 2 keeps callers away.

The same effort covers event links released on library teardown. A load/unload cycle test should show a stable handle count across iterations.